When the desk starts and the shared catalogue's server is down, the desk never gets its catalogue. Until then the operator cannot record usefully. Recording either warns that the catalogue is closed and refuses the clip, or tries to read a clip list that was never opened. A server lost while in use is handled better: the clip is kept and written once the server answers. A server that is down at start should be treated the same way, so that recordings made meanwhile are not lost.

Today BtRecClick goes straight into appendClip and the claim commit. catalogueTakes refuses whenever Sql_Clips is not in Browse state and warns with kCatalogueClosedWarning. newCode assumes sql_clips_pesquisa is open: it calls last() and reads the ID field, then locates codes in it. With a catalogue whose first connect failed because the server did not answer, none of those datasets is active. So the recording path either warns the operator away or works on a dataset that was never opened.

The data module is gaining a waiting state, waitingForServer(), for a server that was down at connect. It reuses the same kept-clips machinery as a lost server and opens the catalogue on its own once the server answers. On the recording side I want to use that state rather than invent a second path. In BtRecClick, when the module is waiting, I hand the clip to keepForLater with the file, code, title and the inspector's video standard. Then I set the buttons as during recording and return before touching the catalogue. catalogueTakes must not warn in that state. newCode has to treat an inactive list as empty: start from 1, and count no code as listed. The fileThere check still guards against clashes in a shared storage folder. Without the list, a code chosen now may collide with one in the catalogue. The storage folder check is the only guard left, and I think that is probably acceptable.

The main window also needs to react to catalogueOpened: refresh the browser filter and repair cut recordings once. Tests should pin down three things. A desk that connects while the server is down is waiting and reports the loss once. A clip kept meanwhile ends up in the catalogue when it answers, with all datasets active. Only a server that does not answer starts a wait.